Log headers are always written with English month names, a colon in the time and a point before fractions, whatever the desktop's language. On a desktop with other month names, such as French, parsing is never measured. I want a benchmark for that case, so its cost is tracked next to the existing one.

ParseLogEntry now tries the locale's twelve short month names before the English ones. The time scanner accepts either the locale's separator or the colon and point used in the headers. The existing BM_ParseLogEntry uses the C locale, so the English month matches on the first pass and that fallback is never timed. I will copy that benchmark and only change the locale: French short month names and a comma as decimal separator. Every header month then misses all twelve locale names before it matches, and every fraction point is accepted through the second character. That makes this the worst case for the fallback. It reuses RealisticPairs and the same masked index, so the two results stay comparable.

The names are Windows-1252 bytes. In "déc." the literal must be split after \xE9, because otherwise the following 'c' is read as part of the hex escape. The benchmark does not check what gets parsed. Correctness under a French locale should be pinned by a unit test that parses an English header and expects the right month and milliseconds.